Routes with placeholders cannot take a value that contains an encoded "/". A recipe titled "Lunch / day 2" gets its slash decoded before the path is split into segments. The request then has the wrong number of segments and matches no route. A placeholder should receive the whole decoded segment, slashes included. A path with a malformed percent escape should match no route.

Right now Router::match splits request.path, which is already percent-decoded, and compares each piece against the compiled pattern segments. An encoded slash inside a placeholder value has become a real "/" by then, so the segment count changes and the `c.segments.size() != segments.size()` check skips every route. Splitting on the decoded path can't be fixed at that point, so I'll split on the path as it was sent. I'll take request.target up to the first '?', then decode each segment on its own with percent_decode(raw, false). I still need to check what that false flag controls.

Requests that never came over the wire, like tests or internal calls that set only path, have an empty target. For those I'll keep using path unchanged. If any segment fails to decode, match returns an empty Match, so the request matches nothing rather than partly. Because the segments become owned strings, the param capture can copy segments[i] directly. Tests should cover: a placeholder holding "%2F" that matches and yields "Lunch / day 2"; a bad escape that matches no route; and a query string that doesn't affect matching.